When an ATS has no state to report for a source, its two source-state columns (types 312 and 313) do not behave like every other cell without a reading. An agent that answers -1 for every value gives a row where each reading cell is grey and reads as "N/A", except the source states. Those still take a colour from the column's level rule, so they can look like an alarm. Clearing a row's readings has the same problem. A source with no state should show "NA" in grey, whatever the levels. A state number that names no known state should still follow the level rule.

Today an item keeps the source states in `m_byAtsState`, a pair of `uint8_t` that starts at 0. `StoreCellText` maps "ok" to 2, "fail" to 1 and every other text to 0. `atsCell` shows "NA" for anything but 1 or 2, but it still colours the cell through `TwoSidedColor(column, state)`. `NoReadingCellText` writes "-1" for 312 and 313, the same as for the input and output states. So clearing a row gives 0, and 0 is also what a reply of an unknown state number gives. The two cases cannot be told apart, so "no state" is coloured as state 0 by the levels. That is why the clearing test marks these kinds as not grey.

My fix is to give "no state" its own value, -1, separate from 0. The field becomes an `int32_t` array named `m_nAtsState`, and it starts at -1 both in the initialiser and in `Reset`. `StoreCellText` stores -1 when the text is the no-reading text, which is what the ATS reply table now emits for a -1 or empty answer. A literal "-1" from a reply of 3 still falls through to 0, because it is a number that names no state. `atsCell` returns the grey not-available look for -1 before any level rule is applied. `NoReadingCellText` stops treating 312 and 313 as inputs and outputs, so clearing writes the no-reading text and lands on -1. I could have kept the byte and used 255 as the marker. That would differ from the `m_nDO` and `m_nDI` convention, which already uses -1 in `int32_t` arrays.

The edge case to keep is that a stored 0 must still honour the levels. Otherwise a badly scaled threshold that flags unknown states would be silently lost. The `Reset` path also has to end up grey, not just the cleared-text path.

In the unit tests, the rename goes through the store and look tests, and the clearing table now expects grey for 312 and 313. Using a two-sided column on 313 with levels that colour 0, the look test should show three things. A fresh item gives "NA" in grey. After storing "-1" it gives "NA" in orange. After `Reset` it is grey again. A peer test should poll an ATS answering -1 everywhere, then check every reading cell, including both state columns, for grey and an accessible name of "N/A".